The application's start-up and shutdown don't do any of the system work. Start, reload and exit are empty placeholders in the app file. The reload only clears the pending-init flags. Because of this, user custom colours aren't read at start or saved at exit. The users and data folders aren't prepared, the data folder isn't scanned, and the screen mode isn't written back. Start-up also leaves no step trace in the debug log. The app should run the real system start, reload and exit, so that a session starts fully set up and its settings persist afterward.

Right now CQuibApp::InitInstance and ExitInstance call three local stubs defined at the top of the app file. startSystemModule and exitSystemModule do nothing. reloadSystem takes a mask, ignores it and only sets theSystemInitFlags to zero. Two file-local constants, kReloadSystemSettings and kReloadEverything, stand in for the reload masks. OnIdle also calls reloadSystem(0) when flags are pending and the program isn't shutting down, so that "reload" is a no-op too. None of the real start-up steps run: user colours, the user and data directories, frame size modes, screen layout hooks, the data folder scan, edit options and the program-mode transition.

Rather than filling in the stubs inside the app file, I'm putting the lifetime work in its own shell unit, SystemLifetime, with InitSystem and ExitSystem. The reload sequence lives in Reload, with InitializeSystem and the mask constants. These units can then be tested without constructing the app. Reload and the screen layout also carry state, so ResetShellState has to reset them, together with the edit tool. The app file then just includes both headers, drops its local constants and stubs, and calls the real functions at the same five points as before. OnIdle keeps its guard and now calls InitializeSystem(0). ExitInstance still guards with m_exited. ExitSystem also returns early when the shutting-down bit is already set, so a second call does nothing.

Tests should pin down several things. InitSystem should write the ordered step trace (1–6, 55, 57, 58, 99). It should create the Users and Data folders and register frame size modes 1 through 6. Starting from 0x0800, it should leave theEditOptions at 0x0711, and it should clear the starting bit so theProgramMode becomes kProgramModeStarted. A stored UserColor_N should load into theUserColors and the dialog. A colour chosen during the session and the screen mode should be written back at ExitSystem, while the other colours keep their stored bits.